Opening a key whose name is many megabytes long in the key editor builds the whole cell text of that name, only to shorten it and show it read-only. The editor should show such a key bounded, without ever building its full text, so it opens quickly.

Today showKeyFields calls Kestrune::cellText on the whole key. It takes text.size() to decide whether the key is too long to edit in place. When it is, it passes that full string through boundedText. For an enormous name this builds a huge QString just to measure it and cut it. displayText already makes the bounded form from the start of the bytes. It also works out the whole text's length along the way, whether from the size of a short text, from Bastwick::textLength, or from quotedStart. It just throws that length away. So I'll let displayText hand the length back through an optional pointer that defaults to null, and leave other callers alone.

In the editor I call displayText first and use the length it gives for both the too-long check and the tooltip. I build the full cellText only when the key is short enough to edit, since that text goes into m_shownKey. m_wholeKey still keeps the raw bytes for a long key. An empty key gives length 0, which is fine. The test should pin down that the reported length equals cellText(bytes).size() in every case, for short keys, plain long keys and quoted long keys.